When a record editor is saved, number fields quietly take whatever number their text begins with. A comma decimal, a unit word or a negative value is either lost or stored wrongly, and the rider never finds out. On Save, the editor should refuse text it cannot read as a number, say which field is wrong, and stay open. The record should be left as it was.

The shared record-editor base reads the date in its save step and then calls the derived editor's TakeRecordFields, which returns void. The step therefore always returns true once it has taken the date. Derived editors can't refuse input. Today the ride and maintenance dialogs parse with ParseDecimal or ParseInteger, so junk becomes a number or zero. I'll make TakeRecordFields return bool, let the save step return that result, and note in the base that false keeps the editor open. The derived editor is then responsible for telling the rider why.

Every override has to change to match. That includes the ride and maintenance dialogs and, probably, the bicycle editor too; I still need to check that. The contract is that a refusal leaves the working record untouched. The date, though, is taken before the derived call, so I need to check whether it still gets written on a refused Save. The ride dialog reads every field first and assigns only at the end. Tests should pin these down: a refusal message names the field, Save returns false, the editor stays visible, the typed text remains, and focus is on the bad field.